The widget factory that places the windows' controls also carries two unrelated jobs. One is the rule that turns a caption into the name a screen reader speaks: blanks between Japanese characters are dropped and those next to Latin text are kept. The other is the keyboard behaviour that lets Enter press a push button even though the windows have no default button. Because both live inside the factory, nothing else can reuse them cleanly. They should be usable on their own, and the factory's buttons should behave exactly as they do today.

Right now `PlaceButton` creates a `QPushButton`, turns off auto-default, and installs an `EnterPressesButton` filter. That filter is a file-local `QObject` that watches `KeyPress`. On Return or Enter with no modifier, or only the keypad modifier, it calls `click()` on the button and consumes the event. `PlaceButton` then sets the accessible name from `SpokenCaption`. `SpokenCaption` trims the caption and walks through it. It keeps a run of blanks only when the character before or after the run is ASCII, which is what `IsLatin` checks with `< 0x80`. Both helpers, along with the includes they need (`QAbstractButton`, `QEvent`, `QKeyEvent`), sit in the factory even though neither has anything to do with placing widgets.

I plan to move the caption rule into an accessibility header and the Enter handling into a keyboard header. The keyboard header will expose a `PressWithEnter(button)` call, so callers never see the filter class. That is simpler than making `EnterPressesButton` public: callers only want the behaviour, and the filter's ownership stays as it is now, parented to the button. `SpokenCaption` is already outside the anonymous namespace, so its declaration probably lives in the factory header today. It needs to move with the definition, and any file that includes the factory only for `SpokenCaption` still needs a look. The factory's own includes shrink to what it still uses.

Nothing should change in behaviour, so tests should pin that down. For `SpokenCaption`: "閉 じ る" becomes "閉じる", blanks next to Latin letters stay, leading and trailing blanks go, and an all-blank or empty caption gives an empty string. The last case matters because the loop reads `text[i - 1]` and `text[end]`, which is only valid because `trimmed()` guarantees both neighbours exist. For Enter: plain Return and keypad Enter click the button, while Shift+Enter or Ctrl+Enter do not and pass the event on.